The study context has no way to add a new computed question to an open survey. There is nowhere for such questions to go in the questionnaire, and nothing creates the "Questions calculées" group to hold them. The group should appear at the end of the questionnaire the first time it is needed, and later computed questions should join it. Separately, when a survey opens with stored computed questions whose definitions could not be rebuilt as saved, the user is not told. They should get one warning per opening that lists every defect, so damaged variables do not go unnoticed.

Today OuvrirEtude rebuilds totals, reads the weighting options and returns true. No step looks at the computed questions it loaded. Each question may carry a CQuestionCalculee through GetQuestionCalculee. I'm giving that a DonnerDefauts() accessor that returns a list of Messages. For now it returns nothing, but later reading code can fill it in. I'll add a private ReportDamagedComputedQuestions that walks the questions and formats each defect with StringTable::Format, one line per defect. When at least one line exists, it shows a single warning through kVariablesCalculeesDefectueuses. One message per opening is better than one dialog per question, because a database with many damaged variables would otherwise bury the user in popups.

For adding a question, the base AjouterQuestionCalculee takes ownership and appends the question. First it decides whether the group already exists. The rule I use: the last question of depth 1 is the group if its code is CQuestionCalculee::kCodeGroupe. I scan backwards with find_if. If there is no depth-1 question, or that question has a different code, I create a group with kind 0, depth 1, the group code and the localized caption, and append it first. I considered searching the whole list for the code, but new questions must land under the group at the end of the tree. Checking only the last top-level question keeps that true. A null argument returns null. CreerQuestion must also set the question's depth, so the new question nests under the group.

The shell override has to mirror this in the tree. If two entries came in, it inserts the group first, then the question under it. A test should start with no "Questions calculées" item and add two questions. It should then check that the question count grows by three, that the group is the last top-level item, and that both questions sit under it.